Several filter conditions that work on outside data have no shared computation to call. These include miss totals and miss ranges, skewness against a reference draw, running combination values, positional remainder counts, circular gap counts, grade sums, partner hits and per-position number sets. The parsers for their condition texts are missing too. Each filter would otherwise compute these on its own and drift apart on edge cases such as empty bets, masks and out-of-range values. I want one documented set of these metrics and parsers, usable by every filter, with each boundary rule defined once.

The class in this header already gathers the static condition helpers the filters use. It includes CPBaseFunc.h and FastBet.h, and the last helper before the closing brace is MatchEigenPattern for condition 111, which works on a TByteArrayChip and a pattern view. The conditions numbered in the 500s and 600s, which read outside data, have no home there yet. So a filter that needs the miss total of a bet, or the circular gaps of a bet, has nothing shared to call.

I will declare these as further static members of the same class, grouped under a comment that points to VqmCondFunc.cpp for their bodies. I could add free functions in a new header, but the filters already reach condition logic through this class, and keeping the metrics beside MatchEigenPattern gives them one entry point. The data types they take are TArrInteger, TArrModSet, TNumSet64, TArrCodeGrade, TPosSets, TByteSet and TCodeShotSet. Some of these are probably defined in VqmCondFunc.h, so the header has to include it. I still need to check that the include does not create a cycle back into this header.

The boundary rules are the main reason to write each declaration's contract as a comment. MissTotal adds 0 for numbers without a value. CountMissInRange takes the value modulo 256 before comparing it with Lo..Hi. Skewness returns 1000 when the reference is empty and 0 for an empty bet. SkewnessMasked counts only selected positions, on both the bet side and the reference side. ComboValue starts from 0, applies |R − a(p)| for 603 and R + a(p) for 604, returns 0 for any other id, and never reads mask characters past the bet. PosModCount ignores remainders above 63, because the sets hold only 64 members. CircularGaps applies only to a bet of zone A's CodeCount numbers: its first gap wraps over CodeMax, and it is empty for a bet with fewer numbers. GapCountMasked counts a gap when both its ends are selected, but the last gap needs only the last position.

The text-level helpers have rules of their own. PartnerHits returns −1 when the key is not in the code, which separates "not applicable" from zero hits. FitsPosSets skips zero numbers, and an empty bet fits; it takes both a chip and a TBetSpan, so filters that score decoded views can call it without converting. The parsers raise EConvertError on malformed numbers. ParseCodeShotSet always clears Code first. On a line without the expected shape, it leaves every field after the point where parsing stops as it was. The compared draw comes from dmLottery. ParseCodeGrades returns empty unless "=" appears after the first character. ParseByteSet keeps 0..255, and ParsePosSets keeps 0..63 across seven comma items. UnionOfCodes reads only the first seven items. ListSplitTriples and CountDigits310 produce "%2d-%2d-%2d" text.

Once the bodies exist in VqmCondFunc.cpp, the filters that currently compute these values themselves should call the shared versions. That is probably a separate pass per filter, and each filter's scores must stay the same after it switches.

Tests should pin down each sentinel and boundary. For Skewness, check an empty reference (1000) and an empty bet (0). For ComboValue, check an unknown id and a mask longer than the bet. For PosModCount, check a remainder of 64. For CircularGaps, check a short bet. For GapCountMasked, check the last gap with only the last position selected. For PartnerHits, check a missing key. For FitsPosSets, check zeros and an empty bet. For ParseCodeShotSet, check a truncated line, which must keep the later fields. For the parsers, check malformed input and values outside their ranges.